Remote listing names are turned into the names users see by assuming UTF-8. A server that lists names in another encoding gets garbled names. When those names are sent back to the server, they may no longer match the bytes the server gave. Names from a listing should show correctly and go back to the server unchanged.

In `TExtraFileData::FromListEntry`, the display `Name` comes from `Utf8ToUtf16(entry.LocalFileName)`. That ties this file data to a fixed UTF-8 reading. Meanwhile the collector and the connection are moving to one pair of conversions, `FromNativeName` and `ToNativeName`, so that a name leaves for the server as the bytes it arrived as. If this conversion keeps its own UTF-8 path, an entry's display name could differ from what the rest of the code produces for the same bytes. Then a round trip to the server would not be exact.

The fix is to include `ftp/NativeNames.h` and use `FromNativeName` for `Name`. I am not adding a special case here, because one shared definition of "native" keeps every path consistent. The `IsLink`, `IsDirectory` and `Size` logic stays the same. A test should build a list entry whose name is not valid UTF-8. It should check that converting `Name` back with `ToNativeName` gives the original bytes, and that plain ASCII and valid UTF-8 names come out as before.